The lists that decide how command lines are masked are spread through the hand-written readers instead of living in the rule table. These are the clients with short password options, the account-only commands, the Oracle clients, the words that make a long random run no secret, and the tests for commands that read a password from their input. Anyone reviewing or extending what gets masked has to hunt through code to find them. Each of these lists should be read from the shared rule table, next to the rows it belongs with, and masking results must stay exactly as they are now.

Right now the command-line reader keeps its own constexpr arrays. kPasswordOptions maps a command prefix to its password letters and a joined-only flag. kAccountCommands lists the commands whose -u or --user names an account. kOracleClients lists the clients that take user/password@database. kNotSecretContext and kNotSecretLastWord hold the words that clear a long run. reads_secret_input is a single long boolean expression of has() calls, followed by a loop that looks for "passwd" standing as its own word. The masking reader beside it does the same with its key words, key endings, dotted endings and type words. The rule header says the engine reads the table whole, but these lists sit outside it, so the table does not tell the full story of what gets masked.

The rule header now declares accessors for these lists. Most return a WordList, which is a span of string_view. password_option_clients() returns a span of PasswordOptions, and secret_input_rows() returns a span of SecretInputRow. Here I swap each array for its accessor and delete the local definitions, including the PasswordOptions struct, since the header now owns it. I prefer spans over keeping fixed-size arrays in the header because the contents can then stay in the rules source without each reader depending on their length.

by_first_byte currently deduces N from a C array reference. It has to take a std::span<const Entry> instead, so the template parameter N goes away. It stores pointers into the table, which is fine as long as the span's storage is static. I still need to confirm that in the rules source. kCommandStarts can no longer be constexpr, because the accessors are not, so it becomes a const global built when the program starts. That makes it depend on the other translation unit's data already being usable during static initialisation. This holds if the tables there are constexpr arrays or function-local statics, and I need to check which they are. Every entry must also be non-empty, because .front() is called on each name.

For reads_secret_input, I turn the expression into rows. Each row has an option text and an optional command word. A row matches when the option occurs and either the command is empty or it also occurs. This covers the sudo, passwd and htpasswd pairs and the bare checks such as --password-stdin or kinit. The "passwd as its own word" loop generalises over secret_input_commands_alone(). It steps by name.size() instead of the literal 6 and checks the character after the match at at + name.size(). For "passwd" this is the same behaviour as before. The rows have to reproduce every old has() term, including the leading spaces in " -S" and " -s". I will compare them one by one against the current expression.

token_rule_names gathers the client, account and Oracle names from the accessors, so the names it reports should stay the same as long as the tables do. Several comments refer to kPasswordOptions and kAccountCommands by name, so they need to point at the accessors.

Tests should pin down that behaviour is unchanged. I want a case for "-pSECRET" being masked after mysql while "mkdir -p" and "ssh -p 22" are left alone. I want "docker run --user 1000:1000" to be kept, and sqlplus user/password@db to be masked. Each old reads_secret_input trigger should be covered, along with "passwd NAME" versus a word that only contains passwd. Runs should be kept after checksum-like keys and after last words like "id", but not "id.value". Finally, token_rule_names should still list every client.